Screen reader users hear things in a bad order when the app moves focus to a control and wants to say something about it at the same moment. The reader speaks the control first and then speaks the message as a separate, late utterance. Sometimes it also reads the control again. There should be a way to move focus to a control and have its accompanying message spoken together with it. Once focus leaves, the control's own description should return. If the window is inactive and focus does not arrive, no stray text should be left on the control.

Right now the only announcement helper is `tell`. It finds `QApplication::focusWidget()`, skips the case where focus sits inside `except`, and otherwise sets the announcement as that widget's accessible description. The first time, it also attaches a `DescriptionKeeper` child that holds the widget's own description. The keeper listens for `focusChanged`, and when the focus leaves that widget it puts the description back and deletes itself. This only works on a widget that already has focus. Callers such as the service card and detail view want to set the text and then focus the control, because a reader that has just spoken the control tends to say it again when the description changes afterwards.

I'll pull the "attach a keeper if none, then set the description" step into a small helper. Both `tell` and a new `focusTelling` will use it. `focusTelling` sets the text first and only then calls `setFocus`. When the text is empty, it just focuses the control.

The awkward case is an inactive window. There `setFocus` gives no focus, so `focusChanged` never fires with this control as the old widget, and the keeper would leave the borrowed text in place for good. To cover that, the keeper's restore path becomes its own method, and I call it when `hasFocus()` is false after the focus attempt. That method disconnects from `qApp` first, so a later signal cannot restore twice before `deleteLater` runs. It also clears the keeper's object name, so a lookup by `keeperName` within the same event-loop turn won't find a keeper that is about to be deleted.

A test should pin down three things:
- After `focusTelling`, the control carries the text while it has focus.
- The original description comes back once focus moves away.
- In an inactive window, the original description is back immediately.